When a sheet picture is browsed, its path is converted to text for the character file with no check. A name that the conversion would alter quietly points at a different file. The wanted outcome is a refusal with an explanation instead, the same way the options dialog's picture browse refuses.

Today SheetUnit::BrowsePicture takes the path from platform_.OpenFile and stores PathToText(path) straight into options_.pictureFile. If the file system's bytes do not survive that conversion, the character file keeps a name that differs from the chosen file, and the sheet later links to whatever that name resolves to, or to nothing. OptionsUnit::Browse already solves this for the default picture. It asks PictureFieldText, which either gives the field text or fills in a refusal. I reuse that here rather than writing a second check. I pass "the character file" as the context, so the refusal names where the text is going to be kept. The refusal is a ShownText, so Message can show the original path as the file system spells it, and I warn with Icon::Warning and an Ok button.

The include switches from record/cp1252.h to app/settings.h, probably because that header declares PictureFieldText. An empty path still returns with nothing changed. A test should browse a path that does not round-trip and check two things: pictureFile keeps its old value, and a warning message naming the path is recorded. A path that does round-trip should still be stored.